When the user moves or resizes an item on the editor page and then runs another command, the page that gets updated in place can keep the item's old markup. The item may then show at its former place or size. A full reload from the written file shows the item where the user left it. The in-place update should give the same page as a whole load, including each item's position and size.

The test APageUpdatedInPlaceIsThePageAWholeLoadShows currently compares the cleaned markup and, for each registered item, its name, fixed or scalable flags and z. It never looks at x, y, w or h. So an item that the page moved itself, whose old markup the writer then reuses unchanged, still passes. The cause is probably in the writer's diff. EditorPageUpdate compares the item texts the writer produced before with the new ones, but the browser has since changed the before-side, so an item whose old and new texts match gets skipped. The fix is for the writer to record the stylesData it wrote from and the report count. When a new layout report has arrived since then, it blanks out every item whose record differs so that item gets replaced. Items with no record on either side count as differing too.

The test needs to pin this down. I extend the script so each item also reports r.x,r.y and r.w x r.h. A page updated after a move then has to match a whole load in geometry, not only in markup and registration.